The first-start test for an old register is the only data-driven test here: it relies on a companion data function and two named rows ("No" and "Yes"). I want it to be one plain, self-contained test function that covers both answers, declining and accepting the conversion, in a single run. That way it can be selected and run by name like the other tests, without depending on row selection. The checks themselves must not change: the question text and counts, the untouched files on No, and the converted register opening on Yes.

Today `firstStart` takes a `bool yes` through `QFETCH`, and `firstStart_data` supplies two rows. Each row builds a `TestEnv` and copies the legacy Jet4 fixture to `gDbFile`. It points Dbpath and ExportPath at the env folder, queues a Yes or No answer, and runs `startup::run`. It then asserts on the first message text and on the message count, which is 2 on Yes and 1 on No. On No it also checks that the folder listing and the database bytes are unchanged and that the `dbProject` list is empty, and it returns early. On Yes it checks the backup name "db1 (old program).mdb" in the last message and the backup bytes, and it expects four projects in a main window that is open.

I want the same coverage without the data function. The obvious option is to split it into two slots, one per answer. That would duplicate the whole setup block for little gain. Instead I keep one function and loop over `{false, true}`, with the body otherwise unchanged. This keeps No before Yes, matching the old row order. The early `return` in the No branch has to become `continue`. Otherwise the No pass would leave the function and the Yes pass would never run. That mistake would pass silently, so I watch for it. `QFETCH` and `firstStart_data` both go.

I declare `TestEnv` inside the loop body, so each answer gets a fresh environment that is torn down before the next begins. That matters for two reasons. `QFile::copy` fails if the target already exists, so the second copy to `gDbFile` only works if the first env's teardown removed it or the path moves with the env. And `WindowRegistry::existing<frmMain>()` must find the second pass's window, not a leftover from the first. I still need to check that `TestEnv` clears `gDbFile` and closes registered windows on destruction. I believe the data-driven form already relied on this between rows, but here the two passes run inside one call, so I want to confirm it.

One tradeoff is in reporting. A failed `QCOMPARE` returns from the whole function, so a No failure hides the Yes result. The failure also no longer names a row. I accept that for a two-case loop, but assertion messages should make the failing branch clear where it matters. `QVERIFY2` already prints the last message text. The test should still pin down the exact question text with its counts of 4 projects, 7 subcontractors and 25 pick-ups, byte-for-byte equality for both the untouched and the backup file, and four entries after conversion.